Today ckdesc3 accepts a file description with a negative number of variables. It only logs the count, and it returns success whether or not VANTA_CHECK_HEADERS is set. Negative numbers of layers, columns or rows pass with no message at all when the switch is off. No file can be made from such counts, because every dimension, buffer and offset is sized from them. ckdesc3 should always refuse a description with a negative variable, layer, column or row count. It should log one line per bad count and a "Bad file description found" warning. Duplicate variable names should still only be logged.

Right now ckdesc3 checks d.NVARS < 0 before anything else, logs "Illegal negative number of variables:" and moves on. When chkhdr is off it returns true straight away. The header checks further down build up a `bad` flag, which only runs when the switch is on. Layers, columns and rows are only looked at in that gated part, by the at-least-one style checks that produce lines such as "Bad NCOLS". So with the switch off, NLAYS = -1 is not noticed at all. With the switch on, a pair like NCOLS = -2 and NROWS = -3 probably gets past any check that only looks at the positive product. Only the later per-field checks catch it.

The cause is a policy choice: negative counts were treated as something to report, not to reject. That is wrong for counts that size storage. My plan is to declare `bad` before the NVARS check and set it there. Then, for file types that layout::file_type recognises, I check NLAYS, NCOLS and NROWS for negatives, each with its own "Illegal negative number of …:" line through layout1. I leave the dictionary and unknown-type paths alone for the size fields. An illegal FTYPE already has its own warning in the switch-on branch, and a dictionary's NCOLS and VTYPE are not checked. NVARS is refused for any type, dictionary included, because names and variable slots are sized from it.

I also considered moving the negative checks under chkhdr. I reject that, because the whole point is that no file can be made of these values whatever the switch says. Another option is to return false early on the first negative. I reject that as well, because the caller gets more out of every bad count listed at once. So a small verdict lambda issues m3warn("CKDESC", …, "Bad file description found") and returns false when `bad` is set. It is used as the early exit when chkhdr is off. The rest of the gated checks keep adding to the same flag. I need to make sure the second `bool bad` declaration further down goes away so the flag is shared.

Edge cases: when chkhdr is on, the new lines come before the existing "Bad NCOLS"/"Bad NROWS" lines, so a negative column and row pair logs all four. Duplicate-name logging stays where it is. It is skipped only when NVARS is negative, as before, and never makes the result false. Zero counts are not negative and still pass the always-on part.

In the tests, the switch-on table entry for negative NVARS now expects false. I add a negative NLAYS case and a negative NCOLS/NROWS case whose product is positive, expecting all four lines. The switch-off test becomes a loop over several file types and fields. Each case sets one field to -3, expects false and expects its message, and the "Bad file description found" warning must appear. The duplicate-names-only-logged part stays after it.